When the device's GL context dies mid-run rather than failing just once, Reset brings the device back to D3D_OK, but managed resources created earlier still point at GL objects from the dead context. The same holds for effects. Drawing with them after Reset does not give the right picture. The same is true of textures or vertex buffers that the application locks and writes while the device is lost. After Reset, managed textures, buffers and effects should draw correctly in the new context, using their latest contents. Applications that recover from a lost device depend on this.

Today the device-loss tests treat a ContextFails event as a context that cannot be made current once. The device goes lost, and Reset is expected to bring the same context back. The existing test only clears after Reset and reads the cleared pixel. Nothing there shows whether a texture or vertex buffer made before the loss still draws afterwards. If the context is really gone, its GL names go with it. Each managed Buffer and Texture keeps a handle to GL objects, and those handles now refer to nothing. I want Reset to make a new context on the window. Every resource that outlives Reset must then be rebuilt in it.

The resources already keep what they need. A managed buffer holds a CPU copy in bytes_ and uploads dirty ranges on Unlock. Textures keep per-level CPU copies. So the device should track these resources and ask each one to Restore during renewal. The alternative is to have each resource check a context generation lazily on every draw. That would spread checks through the draw path and would miss resources that are never bound again. A central set is more direct. I'll give the Device an unordered_set of ContextResource pointers. A buffer joins the set when created outside D3DPOOL_DEFAULT and leaves it in its destructor. Default-pool resources are left out because Reset already refuses while any of them is alive.

For a buffer, Restore records a command that abandons the old GL part, which must not try to delete names in a dead context. It then queues one upload of the whole CPU copy. That is the same path Unlock takes, so I'll pull the recording into a QueueUpload helper that both can share. An empty buffer gets no upload. Texture gains the ContextResource base and does the same for every level. Effects need their programs linked again in the new context, with the parameter values already set still reaching them. They go through OnLostDevice and OnResetDevice, so that path needs a look too.

One edge case is writes made while the device is lost. Unlock still records uploads then, and the command only writes if gl->usable. Those writes may be skipped against the dead context. The CPU copy still holds the new bytes, though, so a full upload on Restore carries what was written during the loss. That is why Restore uploads everything instead of replaying only the queued ranges.

The test needs two textures and two quads. A blue texture draws on the left half through one buffer. A green texture draws through a quad that covers nothing. After the context fails and the queue is finished, the device reports DEVICELOST. While lost, I refill the second texture with red and move its quad to the right half. Then I check DEVICENOTRESET and Reset. Drawing again must give blue on the left and red on the right. That proves old contents survive and lost-time writes land. The test also needs a Present after the loss. An effect test in the effect suite should confirm the effect still draws blue after the same sequence.

I'll also reword the comments on the existing context tests. They should describe a context that dies and is replaced, not one that returns.